Parts of the code and tests are formatted inconsistently. Some lines run past the project's line width, while others, such as the `Box` initialisers in the list-header test, are wrapped where the formatter would not wrap them. Every affected file should be brought in line with the project's formatter settings, so that running the formatter changes nothing and diffs stop picking up layout noise. Behaviour must stay exactly the same.

In `HeaderIsTheTextRightAboveTheList`, the four `Box` declarations (`list`, `header`, `far_above`, `beside`) break their designated initialisers after `.width`, leaving `.height` alone on a continuation line. The formatter would instead break right after the opening brace and keep all the fields together on one indented line, since that line fits the width. Elsewhere the same happens: some comments, a chained `&&` return in `holds_centre`, a `fault_when_nonzero(numeric_indicator(...))` call and a streamed `EXPECT_EQ` message are laid out in ways the current settings would not produce. The cause is probably that the code was formatted at different times with different settings, or by hand. The cleanest fix is to rerun the formatter over the affected files rather than adjust lines one at a time, so the result is whatever the configured style produces.

This is purely a layout change. Every id, kind, coordinate and expectation in this test stays the same. So do the `list_header` calls, which expect 5 with the header present and 0 without it or with an empty list. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further edits. I should still look for other files in the project that drift from the style in the same way.